Backups leave half-written files behind when they are cut off. A photo copy is staged under a fixed ".part" name next to its target. The database copy can also be left in a dated folder, and nothing cleans either up. Staged files should get unique names so stray ones can be recognised and swept later. The sweep must never remove the files of a backup that another running instance is still writing.

Today, in the shell's backup code, replaceFile stages a copy at dst plus ".part". It unlinks any file already there and then opens it with O_EXCL. Two copies to the same target would fight over that name, and a leftover cannot be told from a file the user named that way. The restore code already solves the same problem. It gives staging files a random six-character part, sweeps them with removeLeftovers, and guards the sweep with its own FolderLock. That lock is shared while a restore runs and taken exclusively, without blocking, by the sweep. The image code builds its random names itself.

I want the backup to do the same, so the random-name helper and FolderLock move into this shared header. restore, the image staging, and backup can then all use them without a third copy. randomNamePart pairs with isRandomNamePart. FolderLock keeps its behaviour, including EINTR retry and takenElsewhere meaning EWOULDBLOCK.

replaceFile retries up to ten names on EEXIST and gives up on any other error. The database staging names include SQLite's journal file, so the leftover matcher must cover it too. Tests should check that a sweep skips a folder whose lock is held shared, and that names match exactly six ASCII letters or digits.